When the configuration tool is started where no display can be opened, such as over a plain SSH session, it does not fail cleanly with our usual exit status. It should give a readable message naming the program and exit with status 1, as it does when it refuses to start. Callers should also be able to choose how the tool's messages reach the user, with message boxes staying the default.

Today RunConfigurationTool builds the QApplication directly on the stack. When Qt cannot open a display it handles that failure itself inside that constructor, before any of our start-up code runs. So the promise that the function returns 1 when it cannot start does not hold. I want the constructor to run inside a scope that catches the display failure. Probably that scope is a small guard object, given argv[0] (or null when argc is 0) so the message can name the program, which reports the problem and ends with exit status 1. Because the guard has to be alive only while the constructor runs, I build the application in a helper that returns a unique_ptr. The guard's lifetime then ends exactly there, and the application itself lives on for the rest of the run.

The messages also need a channel choice. With no display, boxes cannot be shown, and some callers want text output. I thread a MessageOutput through both overloads, defaulting to Boxes in the HID one. It goes into MakeToolMessages for the instance-claim messages and into ConfigurationWindow, whose constructor must accept it. The header comment should also mention the new failure case. A test should run the tool with no display and check for exit status 1 and a message that names the program. It should also check that the chosen output reaches the instance-conflict message.